The test image generators for 1-bit WhiteIsZero images each repeat the same setup: width, height, bit depth, photometric value, and a zeroed packed buffer. TextLike and DriftingShapes both carry a copy. I'd like a single way to get an all-white bilevel test image, so new bilevel fixtures (including plain blank ones) don't have to duplicate this setup again and can't drift out of step on row packing or photometric.

Right now TextLike and DriftingShapes each build a TTestTiff by hand. They set Width and Height, Bits to 1 and Photometric to 0, compute rowBytes as (w + 7) / 8, and assign Packed to rowBytes times h zero bytes. Under WhiteIsZero, zero bytes mean an all-white image. The two copies match today, but any further bilevel fixture would need the same five or six lines. A mistake in the row rounding or the photometric value would then quietly produce a different image layout.

I'll pull that setup into an inline helper, BlankBilevel(w, h). It returns the white image with Packed sized as ((w + 7) / 8) * h, using size_t arithmetic as the current code does. Both generators will start from it. They still need rowBytes locally, since their drawing loops index into rows, so that local stays. I prefer a standalone function that returns a ready object over a shared "init" routine that mutates an existing TTestTiff, because it also serves directly as a blank fixture for tests. Edge cases carry over unchanged: widths not divisible by 8 round up to whole bytes per row, and a zero width or height gives an empty buffer. Other files may start calling the helper; that still needs a look. A useful check is that TextLike and DriftingShapes produce byte-identical output for their default seeds before and after the change, and that BlankBilevel's buffer is the expected size and all zeros.